The for-loop header in the ShortCutTest test AliasesUsedTwiceOrNamingACommandAreRefused has an initializer list packed onto lines that run past the project's line-length limit and don't match formatter output. It should be reflowed so the test reads cleanly and passes format checks, with no change in behaviour.

Right now the range-for in AliasesUsedTwiceOrNamingACommandAreRefused puts the braced list of std::vector<std::wstring> cases on the same line as the for keyword. Its continuation lines are aligned far to the right under the opening brace, so the first line is very long. Each case is three strings: the text typed into row 0, the text typed into row 1, and the alias expected to be refused. Nothing about that logic is wrong. It is purely a layout problem, probably something an automatic formatter would flag.

I'll break after "for (const auto& typed :" and start the braced list on its own indented line, keeping the first two vectors together and giving the last two a line each. That is likely how the formatter lays it out. Realigning the existing lines by hand would just drift again. The four vectors, their order, and the loop body that clears user->boxes and builds a Dlg_ShortCut stay exactly as they are. No new test is needed, because the test's assertions are unchanged. I only need to confirm that it still compiles and passes, and that the formatter check is clean.